Clicking the window's close box on the main key page should behave like the Exit button: save the key being edited and then show the exit window. Today nothing tells the caller whether a save was turned down. A save can be refused because the key has issued units, assigned or cross-keyed doors, or because the save itself does not go through. In that case the user has already seen a message explaining why. The page should then stay on screen with the typed key so the user can fix it, instead of the app moving on to exit.

At present `SaveBeforeLeaving` calls `SaveKeyRecord` only when the key ID text is longer than one character and `RecordChanged` is set, then refreshes the shared rows. It returns nothing. `SaveKeyRecord` returns a bool, but `SaveBeforeLeaving` ignores it. Not every false return is a refusal either: the early path where nothing changed restores the cursor and goes on. So a caller like a new close-box handler can't tell "nothing to save" apart from "the save was refused and the user was told why". I want the refusal itself recorded, not inferred from the return value.

I'll add a member flag, `m_saveRefused`. It gets cleared at the start of `SaveBeforeLeaving` and again at the start of `SaveKeyRecord`, so an earlier refusal can't linger. I'll set it in each branch that shows an "Access Error" message: renaming a key that has issued units, and renaming a key that has doors or is cross-keyed. After `SaveKeyRecordRows` it takes `outcome.result != KeySaveResult::Saved`. That covers Failed and any other non-saved result, such as a key ID already taken or a record changed meanwhile, and those probably show their own message. Clearing it in `SaveBeforeLeaving` also covers the case where no save is attempted, so the flag reads false there.

The close-box handler then calls `SaveBeforeLeaving`, returns if the flag is set, and otherwise shows the exit window the way `cmdExit_Click` does. A test should check that a refused rename leaves the flag set and keeps the page up. It should also check that a normal save, and the no-change case, clear the flag.